Building an outline from indented lines is only possible in one group of tests, because that helper lives there. New tests of the outline, such as tests of the selection in document order, need the same quick setup. The helper should be available to every outline test.

This file defines `build`, which reads each line's leading spaces, two per level, to pick its level. It keeps the latest node at each level in `parents` and calls `addNamed` under the node one level up, or at the top level for level zero. `addNamed` already lives in the shared test helper header, so `build` fits there too. A second copy in another test would drift, and defining it in both places breaks the build once the shared header is included. So I am moving `build` to the shared header unchanged and deleting it here, leaving `named` in this file.

I am also adding `numbered` and `joined` to the shared header, so large outlines can be written as generated lines. This file calls `addNamed`, so it probably gets the shared header already, but I need to check that it includes it directly. Existing tests that use `build` should pass unchanged. That shows the behaviour is the same after the move.